Menu screens in the SDL build are slow to draw. Each such frame puts a full-screen background on screen, then a faded full-screen overlay with a transparent middle, a dozen lines of text and the cursor. Every picture is alpha-blended today, even ones with no transparent pixel at all. Frames this common should cost much less, and fading, tinting and masking must look exactly as they do now. The benchmarks should also measure a realistic menu frame, not only tile strips.

The benchmark file has a tile-strip helper and an SDL frame benchmark that draws many tiles. That does not look like what the menus actually draw. In the device, every texture is created as RGBA32 with blend mode BLEND, and the off-screen targets are blended too. A 1024×768 opaque background therefore goes through the blending path for every pixel. The software renderer also probably misses its fast blitters when the format differs from its own.

The plan is to record on each image whether it is fully opaque. The loader works this out from the alpha channel after masking, and the default is false. The device then copies opaque images with blending off, but only at full alpha. Faded draws still blend. I'd rather switch the mode per draw than decide once per texture, because SetAlpha can change between draws. Textures move to ARGB8888 through a conversion, and the targets get blending off, since the finished frame simply replaces the window. Images built by hand in the benchmarks must set opaque themselves. So the tile strip is marked opaque, and the new Screen helper marks the background opaque and the holed overlay not.

The new BM_SdlScreenFrame does what a menu frame does: Cls, the opaque background, the overlay at alpha 0.7, twelve DrawText lines, a tile as the cursor, then Flip with pacing off. It runs on the dummy video driver and puts the fake device back afterwards. Tests should pin down three things. Opaque images still fade over the clear colour. Opaque images still take the tint. A masked pixel leaves the image non-opaque. Separately, I'm disabling SDL's signal handlers, because otherwise SIGTERM and SIGINT become close requests that the game ignores, and a test should check that these signals still kill the process.